The helper that sets up a Qt application object for a command-line run, so the engine host has an event loop, is written out twice: once privately in the analyse command and once in another command's source. The two copies can drift apart. One shared definition should serve both commands, and behaviour should stay the same.

Today ensureApplication sits in the anonymous namespace of the analyse source. It returns null when a QCoreApplication instance already exists. Otherwise it builds one from static argc/argv holding the name "nagikifu". Another command's source carries an identical private copy for its engine games. I will keep a single definition in the analyse source, moved just above the anonymous namespace so it has external linkage. The analyse header will declare it, with a forward declaration of QCoreApplication and an include of <memory>. The other command can then include that header and drop its copy. I could put it in a new shared utility file instead, but the analyse module already owns this helper, and exporting it is the smaller step.

The static argc and argv must stay static, because QCoreApplication keeps references to them for its whole life. The null return when an application already exists has to be kept. A test should check that calling it while an application exists returns null, and that without one it returns an instance that becomes QCoreApplication::instance(). While in the neighbouring code, I am also renaming spec to played in lineCommand. This is only for readability.